The five XML editing functions (set attribute, append child, remove child, insert before, insert after) each repeat the same two facts about themselves: that they produce an object, and that whether they hand that object over depends on their first parameter, the node being edited. Copying this into every class invites drift. A future editing function could easily get one of the two wrong. I want the shared behaviour stated once for all editing functions, with each class keeping only what really differs. The behaviour of every function has to stay exactly as it is today.

Today CFunctionSetAttribute, CFunctionAppendChild, CFunctionRemoveChild, CFunctionInsertBefore and CFunctionInsertAfter each derive directly from CXmlFunction. Each one repeats the same three things: it inherits the constructors, overrides isObject to return true, and overrides handsOverObject to return parameterHandsOverObject(0). What actually differs between them is their parameterRule (exactly 3 for set attribute and the two inserts, exactly 2 for append and remove child) and their own object() implementation. So the problem is plain duplication. Nothing is broken, but the shared contract "an editing function is an object, namely its first parameter's node" lives in five copies.

I'll put an intermediate class between CXmlFunction and the five editors. It inherits the constructors and carries the two overrides, with a short comment stating the contract. Each editor then derives from it, inherits its constructors, and keeps only parameterRule and object(). I considered a macro or leaving things as they are. A base class fits better because the codebase already expresses per-family behaviour through virtual overrides on CXmlFunction; the siblings for finding nodes, for instance, override handsOverObject themselves. The new class carries WINSTEPS_EXPORT, though the five editors derived from it are not themselves exported.

The edge cases are about keeping behaviour identical. parameterRule stays on the concrete classes, because it is a static member that the registry's rows and its count check read from each function class. So it must not move into the shared base, where every editor would have to share one count. The registry comment is being extended to say exactly this, and it also says function classes are abstract on their own. The new base stays abstract too, because it does not implement object(), and it must never become a registry entry. I should check that no code compares typeid or dynamic_casts against CXmlFunction in a way that the extra level would affect. Probably nothing does, but it needs a look.

Tests should pin down that each of the five functions still reports isObject as true. They should also check that handsOverObject follows the first argument: true when that argument hands over its object, false otherwise. And each function should still reject the wrong number of parameters, checked against its own parameterRule.